The printout check that runs over every form's preview catches texts that overflow their cells, overlap or pass the bottom margin. It does not catch two texts on the same line that nearly touch, such as an amount pressed against its caption in the next cell. Such a pair reads as one run-together string on paper, so every previewed printout should also keep the texts of a line at least 1 mm apart.

Today everyPrintout walks each document a form previews over the wide rows. It fails on text beyond its cell through the `beyond` check and on overlap or overrun through printcheck::overlapsOrOverruns(doc, 0). A text filling its cell to the edge still passes, even when the neighbouring cell's text fills to the same shared edge. The two then sit with no gap. The fix is another printcheck helper, crowded(doc), which returns a description of the first too-close pair. It reports through QVERIFY2 with the document title, as the other checks do.

A separate helper seems better to me than loosening or overloading overlapsOrOverruns. Overlap and crowding are different faults and should give different messages. The spacing rule probably needs the layout side to pad cell texts, and printcheck needs the new function; both still need a look. The test comment should state the 1 mm rule.